Every socket-level integer option in the POSIX socket layer (pending error, receive buffer size, setting receive and send buffer sizes) repeats the same getsockopt/setsockopt boilerplate: the length variable, the descriptor conversion, the errno recording and the copy-out. The Windows layer has the same repetition. This makes each new option a copy-and-paste job and lets the copies drift. I want that handling in one place per platform, with callers behaving exactly as they do now. That includes return values, error recording, and leaving output arguments untouched on failure.

In the POSIX layer, PendingSocketError, ReceiveBufferSize, SetReceiveBufferSize and SetSendBufferSize each call getsockopt or setsockopt on SOL_SOCKET themselves. Each converts the handle with ToDescriptor and, on a nonzero result, calls RecordError(errno) and returns false. The getters read into a local int and copy it out only on success, so the caller's variable keeps its old value on failure. PendingSocketError also translates the raw value through SocketErrorFromSystem before storing it.

I want one getter and one setter for integer SOL_SOCKET options in the anonymous area near the top, next to SendFlags. The getter reads into a local and assigns to the out-parameter only on success, which keeps the "left alone on failure" contract. I'll note that contract in a comment. The setter takes the value by copy and passes its address, as the old code did with the parameter. I'm not widening the helpers to take a level argument. Every current caller uses SOL_SOCKET, and a narrower signature keeps the call sites short.

The buffer-size functions become one-line forwards. PendingSocketError can't forward directly, because it still has to map the raw value through SocketErrorFromSystem. So it reads into a local and converts only after a successful read. RecordError stays inside the helpers, which means every failure path still records errno.

The Windows file gets matching helpers, adapted to its API with an int length and char pointer casts. It keeps its existing behaviour of not recording an error. There, PendingSocketError previously assigned the raw value with no translation, so forwarding straight to the helper keeps that behaviour.

Tests should check a receive-buffer set-then-get round trip on a real socket. They should also check that on an invalid handle the getters return false and leave the caller's variable unchanged. On POSIX, the test should confirm the error is still recorded, and that PendingSocketError on a fresh socket reports no error after translation.